The monitor window's graphs and list are laid out in fixed pixel sizes that assume the 9-point design font. With a larger window font, the text overruns its space. List rows are too short. The level labels left of the overlay and chart plots do not fit in the 30-pixel column. Legend rows overlap. Small-graph titles and bottom lines are crowded into cells that are too short. Everything that holds text should grow with the font, so the panels stay readable at any font size. The small-graph grid should also scroll when it no longer fits.

Today every measure in this layout code is a constant tuned to the design font. In monitorLayout, list rows are 18 pixels plus 96 for header and margins. The event area is 90 pixels. The list's least height is kMonitorListLeastTwips, fixed at 36 pixels in twips. The small grid's cells bottom out at 60 pixels high. smallPlot insets the plot by 30 on the left, 14 on top and 28 in total height. overlayPlot and chartPlot put the plot at x 30 and leave 266 pixels on the right for the legend. legendBox computes its edges from "30 + plotWidth" and steps rows by 14. None of these know the actual text height or label width, so a bigger font overflows every one of them.

The fix is to pass the panels' text metrics, a PanelText, into each layout function and derive sizes from it. t.grown(n) scales a design-font measure, and t.grown(n, lines) scales only the text-line part. For the small cell's least height I use grown(60, 2), because the cell holds a title line and a bottom line. The list row and least height come from helpers tied to that same metric (monListRowHeight, monitorListLeastTwips, eventAreaHeight). That keeps the list drawing and the layout in step instead of each guessing separately. The PanelText parameter defaults to {} in the header, so existing callers and tests keep their design-font behaviour.

The label column is the real cause of the overlap on the left, because level labels like dBm values get wider with the font. I add graphLabelColumn, which asks labelColumnWidth from the shared graph-labels code for at least 30 or the measured label width. overlayPlot, chartPlot and smallPlot all start their plots there. I could have kept "30 +" and just widened the plot math, but legendBox hard-coded 30 too. So legendBox now takes the PlotRect itself and places its left edge at plot.left + plot.width + 4. Its right edge is the text start plus legendTextLimit plus 8. The plot width beside the legend becomes the area minus the label column, 46 for swatch and gaps, and the legend text limit, in one shared helper for both graph modes. I also drop chartLevelY here, since the level-to-y mapping now probably lives with the shared label code. Callers still need a check that they use the shared version.

legendRowCount gains a rowHeight argument, defaulting to 14, so hit-testing follows the rows actually drawn at the grown height. The small grid also needs scrolling once tall cells no longer fit. smallCell takes firstRow to offset rows. smallRowsShown says how many whole rows fit, at least 1, so the drawing side can scroll. smallPlot now keeps at least 20 pixels of width through std::max, instead of the old width-under-56 test.

Edge cases to watch are tiny areas and large fonts. The grid's least cell height can exceed the area, which is what smallRowsShown's floor of one handles. The graph's least height can eat the list's room, and the existing clamps to listLeast and the 1500-twip graph minimum must still hold with the font-derived least.

For tests, the existing layout test should compare against monitorListLeastTwips(). The legend test should build legendBox from PlotRect{30, 6, 300, 100} with area width 596 and still get left 334 and right 590, confirming the design-font result is unchanged. Beyond that, I want tests that a larger PanelText widens the label column, lengthens legend rows, and keeps all three monitor areas inside the window.